The vehicle JSON report lists each source download with its problems and day count. It does not say which file supplied each day. The model already chooses one download per day, but a reader of the document cannot see that choice. The report should state, for every day, its date and the name of the file that day was taken from.

The folder test should also show two more things hold. First, a download in the first generation's fixed layout that repeats records already in the newer downloads must not add to the events, calibrations or controls. Second, a full unit whose unwritten areas are filled with 0xFF must still read and report correctly.

Today `writeSources` writes one object per source download (file, completeness, day count, signature state, problems) and closes the array. `VehicleModel` already carries `daySource`, which gives the index of the winning source for each entry in `m.days`. The merge test checks that choice directly against the model, but nothing in the JSON exposes it. A consumer of the document only gets per-source totals in each source's `days`. It cannot tell which file a given date came from.

I plan to add a `provenance` array to the document after the sources array. It has one object per day, in the order of `m.days`. Each object holds the date, formatted the same UTC way as elsewhere, and the bare file name of `m.sources[m.daySource[d]].path`. The name goes through `visibleText`, so odd characters in file names are handled like other displayed text. I considered having each source list its days instead, since a source already holds `days` and `problems`. A day-keyed array is simpler to read, though, and it mirrors how `daySource` is indexed. The bare file name matches the `"file":"c.ddd"` form already used for sources, so the two can be matched up.

For the test, I am adding a sixth file to the merge folder. It is a first-generation fixed-layout download of the same vehicle with its days cleared, so it competes for no day. It should appear as a fifth source with zero days, making `sourceDays` equal {0, 1, 2, 0, 0}. What it does contribute is repeated event, calibration and control records. I want the test to show that these collapse into what the Gen2 downloads already gave: 4 event records across the groups, 2 calibrations and 1 control. Whether the merge already recognises the same record across the two layouts still needs a look. If these counts come out higher, the record comparison is probably layout-sensitive and has to be fixed there rather than in the test.

The provenance assertion should pin the first two days, 01.03.2024 from a.ddd and 02.03.2024 from b.ddd. It should stop at the trailing comma, so the exact later entries are not fixed by this string. The later days are already covered by the `daySource` loop. Checking the prefix also confirms that the array sits under the `provenance` key. Separately, in the full-unit document test I will set `unwrittenFill` to 0xFF. That way the same report expectations run over a download whose unused space is 0xFF rather than the default fill.

One edge case is a model with no days, which yields an empty array and is fine. `daySource[d]` must always index a valid source, which the model probably guarantees since the existing test reads it for every day. I should also confirm that nothing else parses the vehicle JSON in a way that would reject an extra top-level key after the sources.